Bulleted and numbered lists do not survive a trip through RTF. Lists made in the editor should be written out so other word processors show them as real lists, and RTF lists should come back in as lists. Their level, marker style and hanging indent need to be kept.

The header already carries kPictureScheme so the reader and writer agree on how pictures are stored. Lists need the same kind of shared vocabulary. Qt's QTextListFormat has no notion of a Word list level. Its own indent also does not match RTF's hanging indent, where the marker sits at a negative first-line offset from the left indent. I am adding two user properties. The first is a block property, in twips, for the marker's position against the left indent. The second is a list property for the level, 0 the outermost. The writer reads the level to emit \ilvl, and the Bullets action sets both. Using QTextFormat::UserProperty offsets keeps them clear of Qt's own property ids.

Pictures, fixed column widths and cell borders are laid out by Qt as 96-dpi pixels. I am also defining one twips-per-layout-pixel factor here so the reader and writer convert lengths the same way. It is built from kTwipsPerInch, which is probably declared earlier in this header. QTextFormat needs its include. The reader, writer and toolbar all depend on these values, and the writer still needs a look wherever it sizes images and borders. Tests should round-trip a two-level list and check that the level, the style and the -360 marker indent survive.